Several entries in the Designer widget box are hard to make out. The icons for the arrow button, media button, file path edit, rectangle edit and logger definitions edit come out as a nearly blank or blurred 22×22 square, so they are hard to tell apart. Also, a keyboard key or keyboard check key dragged from the widget box lands on the form as an empty key with no legend, so it looks broken until someone sets a label. Every entry should have a legible icon, and dropped keys should show a legend straight away.

Today each offered widget's icon is made by building the widget, resizing it to the `oIconSize` from `Offer`, running the optional decorate callback, and painting the result down to 22 pixels. That works for small widgets like keys and check boxes, whose decorate callback gives them a legend or a checked state. It fails for the others. A file path edit is a line edit plus a button at 120×40. A rectangle edit is four number fields at 160×90. The logger definitions edit is a table at 200×150. Squeezed to 22×22, these become grey smears. The arrow and media buttons draw only a small engraved symbol on a plain button face, so little of the icon differs from the background. The widget box's domXml sets only geometry and an optional minimumSize, so a dropped `Forms::CKeyboardButton` or `Forms::CKeyboardCheckBox` gets no legend. The Designer form's own values win over the decorate callback, which only affects the icon.

For the icons I want a direct drawing path. Each widget that renders badly gets a small function that paints a recognisable symbol onto a `QPainter` for a 22-pixel square. I'll keep those drawing functions in a separate icons header so this list stays a table. I considered tuning `oIconSize` or the decorate lambdas per widget, which is what the current code invites. But no resize makes a table or four spin boxes readable at that size, so I'd be fighting the renderer. `SWidgetInfo` gets an optional `fnDrawIcon`. When it is set, `CWidgetPlugin::_PaintIcon` fills a transparent 22×22 pixmap and hands the painter to it instead of creating the widget. The file path edit and rectangle edit no longer need their decorate lambdas, because nothing renders the real widget for their icons anymore.

For the keys, `SWidgetInfo` gets a list of start texts, as name/value pairs. `domXml()` writes each pair as a string property after the minimumSize property, with the value passed through `toHtmlEscaped` so a legend like `<` or `&` cannot break the XML. Both keyboard classes get `topLeftLabel` set to "A". The keyboard check box keeps its "a"-and-checked decoration for the icon; only the dropped widget takes the start text.

I don't want `Offer` to grow two more optional trailing parameters. It already takes a decorate callback in last place for some entries, and more defaults would make calls like the logger edit's unreadable. Instead I'll add two small helpers, `DrawnIcon` and `StartText`. Each takes the `SWidgetInfo` that `Offer` returns, sets one field, and returns it. Entries that need neither stay exactly as they are. The bitmap button, the multi-file edit and the line edits keep their rendered icons and decorate callbacks.

Edge cases: the drawn pixmap starts transparent, so a drawing function that paints nothing still produces a blank icon. The drawing functions must put real ink on the square. An entry with both a draw function and a decorate callback would ignore the decoration, which is why I drop those callbacks where a draw function replaces them. The domXml property order changes, since start texts follow minimumSize. That ordering should be pinned exactly, because a test will match the text.

The form test should stop only checking that an icon differs from a flat fill. Instead it should require that a meaningful share of the 22×22 pixels differ from the corner pixel, roughly a tenth or 48 pixels, and name the failing entry. It should also check that every keyboard entry's domXml carries the `topLeftLabel` property with the string "A". I'll also note in the docs of the plain keyboard and arrow classes that their size hints are those of a textless button, and point to the Forms variants.